Per-connection concerns such as lost-connection tracking, prepared statements and write transactions are spread across global lists keyed by connection name, and the SQL dialect interface also decides how a write transaction starts. Connection bookkeeping should live with the connection, and the dialect should only produce SQL text.

This header currently defines the Engine enum, with the note that the configuration stores the engines as "ACCESS" and "SQLSERVER". It also gives every SqlDialect two pure virtuals, beginWrite and preparesTransactionControl, so the dialect decides how a write transaction opens and whether BEGIN/COMMIT may be prepared once and reused. I am moving per-connection state into one object that belongs to each connection. That object needs to know the engine, but it should not have to pull in this header and Money with it. So I put the enum in its own small header and include it here. Existing users of Engine and engineName keep compiling unchanged, and engineName stays declared here.

Transaction control moves to the connection side, which is where the prepared BEGIN/COMMIT statements and their lifetime now belong. So the two virtuals go. Every dialect implementation must drop its overrides, or the `override` keyword will fail to compile. Every caller of beginWrite or preparesTransactionControl must move to the new owner, and I still need to find them all. Tests should check three things: engineName is unchanged for both engines, a write transaction still opens and commits on SQLite and on PostgreSQL, and after a lost server connection, statements are prepared again rather than reused from the closed session.